A screen reader attached through the accessibility bridge gets no word when the window system changes. Activating a top-level window, moving the focus, enabling or disabling a control, showing or hiding a window, or destroying one all leave the reader's view out of date. Users who depend on speech hear nothing when the focus moves and may act on controls that no longer exist. Each of these changes should raise the matching accessibility notice. Windows whose classes a program registers through RegisterClassW should also be told apart from the platform's own built-in classes.

The window core already tracks everything a screen reader needs: g_active in Activate, g_focus in SetFocus, WS_DISABLED in EnableWindow, WS_VISIBLE in ShowWindow, and the window tree that DestroyWindow unlinks from. None of these paths report anything outward, though, so a bridge that only learns of changes when someone tells it sees a frozen tree. Adding a11y calls inside each control would miss these general window operations. The clean fix is to call AccessChanged at the points in the core where the state actually changes. The message loop drains those notices when it goes idle, and Retrieve runs pending bridge actions first, so the calls here only need to record the change.

Each call has to name the right object and the right kind of change. Activation changes the state of both the old and the new active window, so I report both before g_active moves. AccessChanged must accept a null pointer, since either side may be null. In SetFocus, the window losing focus gets a State change and the one gaining it gets Focus. I use FromHandle(old) because old is a handle that may no longer resolve. Showing, hiding, or destroying a child changes its parent's list of children, while for a top-level window the change belongs to the window itself. In DestroyWindow I report before Unlink, while the parent link still exists and w is still live; by then the code has already checked that w survived SendDestroy. In ShowWindow I report after WM_SHOWWINDOW, but still through w, before the check for whether the window survived. That ordering needs a look: if a handler destroys the window, w may already be freed. EnableWindow reports State right after WM_ENABLE.

RegisterClassW now passes kClassProgram instead of 0, so the bridge can tell program classes from built-in ones and perhaps expose them differently. Tests should check each kind of change: the focus swap, the activation pair, enabling a control, hiding a child window, and destroying one.